Reading many blobs for a snapshot at a revision is wasteful today. git's whole standard output is collected into one string before any of it can be used, so every file's bytes sit in memory at once and parsing cannot begin until git has finished. Callers need a way to run git with input and handle its standard output as it arrives, while standard error is still captured for reporting. They should also be able to stop partway, with git then ended and the run reported as a failure rather than left hanging.

Right now `run_git_impl` hands `drain` a single `out` string for standard output and an `err` string for standard error. `drain` polls the pipes, feeds `input` to git's standard input when there is any, and appends each read, up to the 64 KiB `buffer`, to the matching entry in `sinks`. Only when both output pipes reach end of file does the caller get anything back. The batch blob reader probably sits on top of `run_git_raw_with_input`, so a revision with many files yields one large buffer that is then split into blobs, and the snapshot code waits for all of it before it queues any parsing.

I want to keep the polling and deadlock-avoidance logic in `drain` as it is and not write a second loop. So I'm adding an optional `const OutputSink*` parameter. When it is non-null and the chunk just read came from the stdout sink (`sinks[i] == &out`), the bytes go to the callback instead of being appended. Standard error still accumulates in `err`, so failure messages stay intact. If the callback returns false, `drain` returns `ECANCELED` right away. The existing cleanup in `run_git_impl` then resets the write end and closes the pipes, which the existing comment says lets git end with SIGPIPE when reading stops early. The header describes the outcome in that case as a command failure. Building a streaming layer on the finished string would not help, because the memory and latency problem comes from collecting everything first.

The new entry point `run_git_streaming` always passes `&input`, so it takes the `SigpipeBlock` branch just like `run_git_raw_with_input`. An empty input is already handled, since `drain` closes the stdin end immediately. `run_git_raw` and `run_git_raw_with_input` pass `nullptr` for the sink and behave as before. On success the streaming call's output string stays empty, which the header comment states. Chunks follow pipe reads and not record boundaries, so any consumer has to buffer partial headers and blob bodies itself.

Outside this file, the header gains the `OutputSink` alias and the declaration. The blob batch code needs a streaming reader that parses cat-file records across chunk boundaries and reports each answer by index. The snapshot start then takes files in listing order as answers arrive, reads unanswered ones on their own, and stops when a read fails.

Tests should check several things. The concatenated chunks must equal what `run_git_raw_with_input` returns for the same command. A sink that returns false after its first chunk must produce a failure promptly, without hanging, even when git has much more to write. Standard error must still be reported when git fails. The non-streaming calls must be unaffected. A streaming batch reader fed output split at awkward offsets would show that record parsing does not depend on chunk boundaries.